Looking up the two games' install paths in a Wine prefix reads system.reg from start to end once per game. A real registry can be large, so that is a second full pass for nothing. The registry should answer the questions it expects from a single read. It should still keep its memory to one line plus the keys it cares about, and still answer any other key correctly.

Today `load` returns early only when every asked key is already in `scanned_`. Otherwise it streams the file and keeps just those keys. `readString` asks for the normalised key and, under `software\`, its `wow6432node` twin. Asking for the Jedi Knight key and then the MotS key therefore means two scans, because the second set is never covered by the first. Reading the whole file into memory would avoid the rescan, but it breaks the promise that any size of registry costs one line. So I let the registry know its likely keys up front. The one-argument constructor delegates with `JkRegistryKey` and `MotsRegistryKey`, and a second constructor takes a custom list. `load` widens the asked set with whichever expected keys are not yet in `scanned_`, so the first question pays for all of them and a key outside the list costs one more pass.

The twin logic has to apply to the expected keys as well. I pull it into a `lookupKeys` helper that `readString` and the constructor share. For keys outside `software\` the helper returns the key alone. `readString` then tries the plain key first and falls back over the set. Tests should check that both game keys resolve, including a Wow6432Node-only entry, after a single load. They should also check that an unexpected key and a missing system.reg still behave.